Today the renderer ignores what a 3DS file says about how a model looks. Every triangle comes out white, lit with a single flat face normal, whatever materials, colours, highlights, smoothing groups or texture maps the file carries. We want a way to show a scene as its file describes it, with the present plain white drawing kept as an alternative. It should work both from the cached display list and when no list can be made. A look that the file describes should never be shown from a list built for the other look.

Right now draw_scene either calls g_scene_list or, when scene_list_fits says the list doesn't match, sends triangles one by one through send_scene_triangles. That always means white triangles with one face normal each. compile_scene_list records what the list was built for, which is the scene pointer and g_drawn_mesh_count, so a different scene or mesh count falls back to immediate mode. Nothing in that record covers appearance. If I add a second way of drawing, a list compiled for one look would be replayed for the other.

I'll add a look setting with a plain value and an as-file value. A small dispatcher, send_scene, picks between send_scene_triangles and the material-aware path, which lives in its own file, draw_materials.cpp. compile_scene_list and the immediate branch of draw_scene both go through that dispatcher, so the two routes can't drift apart. The look also joins the list key. compile_scene_list stores it, release_scene_list resets it to plain, and scene_list_fits compares it. I considered compiling one list per look. Keying the single list matches how scene and mesh count are already handled, and switching looks is rare enough that falling back to immediate mode until the next compile is acceptable.

Textures are the awkward part. They are GL objects of their own and shouldn't be created while a list is compiling. So I load them before glNewList, and before the glGenLists check too. That way, if no list name can be had, the one-by-one drawing still finds its textures. Their lifetime follows the list: release_scene_list frees them. Because compile_scene_list starts by releasing, a recompile or a null g_scene leaves no stale textures behind. The loading and freeing helpers belong in the new materials file next to the as-file drawing.

The test harness has to reset the new globals, meaning the look back to plain and the texture folder emptied. Otherwise one test's as-file state leaks into the next. The benchmark should draw a generated scene carrying materials, smoothing group 1, map coordinates and an in-memory checker BMP, so that the textured path is actually exercised. Tests should pin three things. A list compiled plain is not replayed after the look switches to as-file. Releasing the list also drops the textures. Drawing as-file with no list available still shows the textures.